Salvage loses or garbles rows whose cells are longer than a page. When pages keep reserved bytes, as every SQLCipher page does for its IV and HMAC, the recovery puts the parts of such a cell that continue on overflow pages in the wrong place. That is why the existing salvage test skips the lost-first-page case for SQLCipher 3 files. Long texts, including text that is not valid UTF-8, and long blobs should come through byte for byte. This should hold in both formats, when the first page is lost, and when the start of the file is lost.

Today salvageKeepsEveryRowOfAnIntactLeaf overwrites chosen pages and runs the converter with --salvage. It then checks every row of every intact leaf against a PlainView of the original and runs a normal conversion of the result. For SQLCipher 3 samples the "first page after its salt" row is never added, and the comment gives the reason: on 1024-byte pages the long table texts spill onto overflow pages, and the recovery's reader misplaces them when pages keep reserved bytes. So the overflow path with reserved bytes is both broken and untested. The only cells that cross a page are whatever the generator happens to produce.

The cause is probably in how the cell reader walks overflow chains. It seems to take the usable size of a page as the full page size and so reads part of the reserved bytes as payload. The fix belongs in the recovery and its reader. Here I need tests that pin down exactly what must hold. The most direct one queries sqlite_dbdata itself on an undamaged file and rebuilds each leaf's rows from its field/value pairs. Those rows must equal what SQLite returns for the same table, and when they differ the failure should name the rowid.

I also need data that really uses overflow. I will write it through a KeyedFile opened read-write, so that class needs open flags and a way to set cipher_compatibility 3. The long rows should cover several cases: a 10000-byte text whose bytes start at 1, so it is no valid UTF-8; a 20000-byte blob holding every byte value; a NULL note; and a blob stored in the text column. Short rows before and after them fill leaves of their own. Then damage can hit short-row pages without touching a long row, and I will assert that no damaged page holds one.

SQLCipher 3 files bring a second problem. The generator writes them with SQLCipher 4, which keeps the 80 reserved bytes it chose first. SQLCipher 3 itself reserves 48. When the first page is lost, the salvage can only assume SQLCipher 3's own reserve. So I will add a layout that re-exports the file under cipher_default_compatibility 3 and then restores the default to 4 whether or not the export worked. The test will check byte 21 of page 1 against the expected reserve. The lost-first-page case runs only for the current format and for this re-exported layout. The generated 80-byte layout stays excluded, and its comment should say why.

A further case covers the recovery finding page size and reserve from the b-tree pages in the first 256 KiB. It overwrites pages 2 through that limit on a file with 12000 short rows, so that only page 1's header is left to tell the reserve. It first asserts that the schema sits wholly on page 1 and that no long row lies in the lost range.

To avoid copying the comparison three times, I will move the salvage run, the unchanged-source check and the per-table comparison into a salvageAndCompare helper. The conversion step stays only in the original test. The table comparison becomes per row with the table and rowid in the message, because a whole-map mismatch on 20000-byte blobs is useless to read. The original test checks QTest::currentTestFailed after the helper returns.